The kinetics window's oscilloscope graph shows curves but no way to read values under the mouse pointer. A pointer readout is wanted there, the same one the spectrum window's graph is gaining, so users can read precise values off kinetic traces without guessing from the axes.

Today TCinetiqueForm::construitFenetre builds Oscillo_, a TVueGraphe showing Graphe_. It wires the context menu and the tab focus, then makes it the central widget. Nothing follows the pointer over it. TVueGraphe now has a surcouche callback that paints over the cached image at each paintEvent. So the readout can redraw cheaply as the mouse moves, without redrawing the whole graph. The readout behaviour lives in a shared TLecteurGraphe that TFormMain also attaches to its vue_, so the kinetics window only needs to include graph/TLecteurGraphe.h and create one on Graphe_ and *Oscillo_.

I create it with a bare new and keep no member. I assume TLecteurGraphe probably parents itself to the view, or installs itself as an event filter on it, so the view owns it. That needs a check in its constructor so it doesn't leak. I must also make sure it doesn't clash with the context-menu connection or the focus policy. The spectrum view uses PreventContextMenu, while this view uses a custom menu. A test should move the pointer over the oscilloscope and check that the overlay shows values matching Graphe_'s coordinates. It should also check that the right-click menu still pops up.